The memory report produced by MemoryReport can show figures in an unexpected form depending on the user's locale. Qt sets the C locale, and the pagefile and virtual percentages and the remaining-memory megabyte figures are printed through floating-point formats, so their output follows locale rules that the rest of the report does not. These values only ever need to be whole numbers. The report should print them as plain rounded integers, unaffected by locale, so it reads the same on every system.

Today MemoryReport builds its text with snprintf. The system load and the three totals already go through %d, the totals after integer casts. The pagefile and virtual usage percentages come from the percent_used lambda as doubles and are printed with %2.0f. The systemleft and totalleft figures are low_phys and low_virtual divided by kMb and also printed with %2.0f. The comment I am adding records why this is a problem. The C library's number formatting follows the locale that Qt sets, so the float-formatted fields do not behave like the integer ones. Nothing in these fields needs a fraction.

My fix is to do the rounding myself and print integers. percent_used will return long via std::lround and still return 0 when total is not positive. A small mb helper will lround bytes divided by kMb. The four fields change from %2.0f to %2ld, which keeps the width of 2. I could have cast to int the way the totals already are, but that truncates where %.0f rounded, and lround keeps the rounding. I could also have switched the locale around the call, but that is more invasive and touches global state. lround needs the cmath include. The argument types must match %ld exactly, so both lambdas declare long as their return type. The totals keep their existing truncating int casts, and I am leaving them as they are.

A test should feed a MemoryStatus with known values and check the exact string. The percentages and megabyte figures should round half away from zero, for example 1.5 MB shows as 2. A zero total should give a 0 percent field. The output should contain no separator characters.